The Kinematics keys refuse more than they need to. A negative maxSpeed, a maxSpeed or mass above a fixed ceiling, a maxForce outside its range, and a negative mass are all rejected with an error and replaced by the default. Scripts that deliberately use large limits, or negative values for their inverted effect, cannot do so. Only values the physics truly cannot use should be refused: a mass of zero, because the steering force is divided by it, and any value that is not a finite number. Everything else should be read exactly as the script wrote it.

Today the key table constrains maxSpeed with Range(0, 1e6), maxForce with Range(0, 1e9), and mass with Above(0) plus Range(0, 1e6). A value outside those bounds is refused and the default is kept: 1000 for maxSpeed, 10000 for maxForce, and 1 for mass. The tests pin this down. NonPositiveMassKeepsOne expects 1 for both mass 0 and mass -3, and NegativeMaxSpeedKeepsTheDefault expects -5 to fall back to 1000 with an error. These bounds go beyond the one real hazard, which is the division by mass noted in the comment.

I will drop the ranges on maxSpeed and maxForce and reduce mass to a single not-zero check. Non-finite input such as 0/0, or 1e39 (which overflows a float), must still be refused. The Number key probably rejects non-finite values on its own, but that needs a check. If the not-zero constraint does not exist yet on the key builder, it has to be added there. Narrowing the lower bound to a small positive epsilon is not worth it: zero is the only value that actually breaks the division. The comment above maxSpeed about values below 0 giving 0 / 0 also needs a fresh look, because negative values will now pass.

The tests should show that mass 0 is refused and keeps 1, while mass -3 is kept as -3. For each case, they should also confirm that one PhysicsUpdate still leaves m_fVelY finite. For maxSpeed, 250, 0, -5 and 1e7 should all read as written with no error, since 1e7 was previously above the ceiling. 0/0 and 1e39 should error and keep 1000. Both test comments need rewording to describe the new rules.